The team archive pusher is not clean across threads. Its background thread reads the team archive location from the settings by itself, and its results reach the rest of the program as queued signal arguments copied between threads. A race checker probably flags these, and reading settings off the main thread is not reliable. I want the pusher to take the team location from the thread that owns it, at the moment a push is requested. Results should be handed back through storage that both threads agree on. Destroying the pusher should leave a clear ordering with its finished thread. The `pushed(pushed, waiting, error)` signal stays as it is.

Today `TeamPusher::request()` forwards to `Worker::request()`, which posts one queued call to `push` and uses the `m_posted` flag to merge repeats. Inside `push`, in the worker's thread, it calls `Archive::teamLocation()`, so the settings are read off the maker's thread. Each push ends by emitting `pushed(int, int, const QString&)`, and that signal is chained straight to the pusher's own `pushed`, so the counts and the error string are marshalled across threads by Qt. When a push needs retrying, the retry timer fires `Worker::request`, which goes through the flag and queues yet another call, all from inside the worker's thread.

I see two problems. The settings read happens in a thread that should read none. The data crossing between threads also relies on ordering inside Qt's queued machinery, where a race checker probably cannot follow it. The reader class has the same shape, and I am treating both the same way: every piece of data moves through mutex-guarded members, and the only things that cross threads are a call by name and a signal with no arguments.

For the pusher, `request` takes the team location as a string. The pusher's `request()` reads `Archive::teamLocation()` in its own thread and passes it along. The worker stores it in `m_team` under `m_mutex`, and `push` copies it out under the same lock. The result goes into `m_result`, an optional `PushResult` held under the lock, and then the worker emits an empty `pushed()`. That signal is queued to a new private `deliver()` on the pusher. `deliver()` swaps the optional out and, if it held a value, emits the public signal with its pushed count, waiting count and error. If several pushes finish before delivery, only the last result is reported and the later deliveries find nothing to say. That fits, because each push reports the whole current state.

The retry timer lives in the worker's thread, so I connect it straight to `push` and drop the detour through `request`. A retry then reuses the last location it was given, which is what the worker stores. Shutdown needs a happens-before edge between the two threads. `close()` runs last in the worker's thread and takes the lock as its final act. After a successful `wait`, the destructor calls a new `handOver()` that takes the same lock before `delete m_worker`. The `finished`→`close` connection moves to the string-based `SIGNAL`/`SLOT` form, so Qt creates and frees that connection entirely inside QtCore. I expect this to keep a race checker from pairing our own connection object with Qt's freeing of it, though it is the least certain part and worth confirming.

The header loses `<atomic>` and declares `deliver()`. The flag already lives in the implementation, which now includes `<atomic>`, `<mutex>`, `<optional>` and `<utility>` itself. The public signal and the constructor signature stay the same. The path where `wait` times out stays as it is, and I should still check what happens to the worker there.

Tests should check that a request pushes to the location configured when it was made, not to a later one. A failed push should retry and then report. Bursts of requests should lead to at least one `pushed` carrying the latest counts, with no empty emissions. Destroying the pusher right after a request should be clean. The whole suite is worth running under a thread sanitizer.